The yellow accent color (rgb 244, 186, 11) is typed out again and again across the recording, upload, search, picker and publish screens, sometimes under different local names. Each controller also repeats the same verbose static_pointer_cast on shared_from_this to get a strong or weak reference to itself. The music list header lives under record even though other areas use it. We want one shared accent, a short way to get self references, and the music list in a common place, so the theme can't drift and the boilerplate goes away.

In RecordSettingsViewController::viewDidLoad the record button's background is set with a literal gfx::Color::rgb(244, 186, 11). The weak pointer that the TouchUpInside target captures is built by spelling out a static_pointer_cast of shared_from_this to the concrete type. testButtonClick casts twice, once to the controller and once to services::RecorderDelegate, to set sdk->delegate. Other screens copy the same color as local kAccent or kTheme constants. I'll take the accent from a shared colors header as kAccent. I'll also add a small SharedSelf header whose helpers take `this` and work out the concrete type, so every call site drops to weakSelf(this) or sharedSelf(this). A base-class method can't do this, because it can't know the derived type without CRTP.

Nothing changes at runtime. The color value stays the same, and the helpers still rely on the object being owned by a shared_ptr when called. That holds here because viewDidLoad runs on a live controller. The delegate still needs its upcast to RecorderDelegate, so the outer static_pointer_cast stays. MusicList.h moves from src/record to src/common, so this include and the others that use it must be updated. I also need to check that no stray kTheme or local kAccent is left to shadow the shared one. A test should check that the button still fires testButtonClick and that the delegate is this controller.